The CSV corpus tests still point at files under a "csv-spectrum" directory, but the corpus now keeps those files under "csv-edge-cases". Both the refusal test and the value test should look for the new location, so the corpus checks keep running against the real files instead of failing on missing paths. Related error-message wording in other tests is being updated at the same time.

Today the test CsvFilesLoadOrAreRefusedByARuleOfTheDialect keys its `refused` map on paths like "csv-spectrum/csvs/newlines.csv". It expects newlines.csv, newlines_crlf.csv and quotes_and_newlines.csv to be refused with "quoted cell followed by more". CsvFilesThatLoadHoldTheirValues loads kCorpus / "csv/csv-spectrum/csvs/simple.csv" and checks that cell [1][0] reads "1,2,3". The corpus directory is now called csv-edge-cases, so these paths no longer match. The map lookup probably compares against paths found while walking the corpus. If so, stale keys would stop matching, and those files would be treated as ones that must load. The explicit `load` would return null and trip the ASSERT_NE.

I'm only changing the directory component. The file names, the refusal reasons, and the frictionless-semicolon entry stay as they are, and so do the expectations on the loaded values. I could make the tests tolerate either name, but that would hide a stale corpus, so I'm not doing it. I should grep the rest of the suite and any corpus manifests for leftover "csv-spectrum" references. The tests themselves already pin down the behaviour that matters: the three files are refused for the stated reason, and simple.csv keeps "1,2,3" as text in one cell.